The fixed-size request readers and reply writers in the IPC layer pass values through memory. Each inline call site takes the address of a local and may expand a full copy. Handler hot paths should get argument values back in registers and put reply values in by value. Reads past the sent arguments must still yield zeros for the missing bytes, and writes must keep their bounds checks.

Today the inline fixed readers take an out pointer and fall back to ipc_request_read when the bytes are not all within data_size. ipc_request_read fills bytes beyond data_size with zeros. Because a local's address escapes into that out-of-line call, the compiler has to keep the value in memory. I want the inline reader to return a uint64_t that is assembled little-endian. The out-of-line slow path should be a small function, ipc_request_short, that reads into a zeroed 64-bit local through ipc_request_read and returns it. I clamp its size to 8 so a bad size cannot overrun the local.

The writer side gets the same treatment. ipc_reply_put_value takes the value by register and forwards to ipc_reply_put with the size clamped to 8. That keeps the existing offset and IPC_REPLY_DATA_MAX checks and the data_size bump.

Tests should cover every offset around data_size, including a wrapping offset, partial sends that read zeros, and writes that are appended, placed or refused.